There are two separate solvers for a z² + b z + c = 0 with the same cancellation-avoiding idea: solveQuadratic in the parabolic dial code and stableQuadraticRoots in the cylindrical code. Each has its own QuadraticRoots struct with different field names. I want one shared solver used by both dial families, so a fix to root handling lands in one place.

Today the parabolic solveQuadratic computes d = b² − 4ac through checkFinite, returns nothing when d < 0, and forms q = −(b + sgn(b)√d)/2. It then yields viaA = q/a and viaC = c/q, each inside numeric::skip so that a failed division, such as a = 0, leaves that root empty. The cylindrical header declares its own QuadraticRoots with first/second and a stableQuadraticRoots described the same way. I'll drop both declarations and the parabolic definition and have every caller include one numeric-level solver and its struct. That touches the analemma and declination-line code in both families, and coneCrossings' return type. I'm not adding an adapter, because that would keep two vocabularies alive.

The parabolic callers pick the smallest positive root or plot every root with f.s * z <= 0, so the order of the two roots shouldn't matter. Still, I need to check that the shared routine keeps the same behaviour: it should throw on a non-finite discriminant, return nothing when d is negative, and leave only the root at infinity empty when a = 0. Tests should pin these down. They should check that a = 0 gives the single root −c/b, that d < 0 gives no roots, that a tiny a beside b and c gives both roots without cancellation, and that a non-finite discriminant throws.